When picking a window by clicking on the frozen desktop, the outline and the picked object depend on asking the desktop where the pointer is. On Wayland a window cannot learn that, so nothing gets outlined or picked there. The pick should use the place where the program itself saw the pointer in its own view.

Today TFrozenDesktopView records pointer_device_ only in mouseMoveEvent. TObjectForm1 asks context_.platform.windows->WindowUnderPointer() both when outlining and after the click closes the form. On Wayland that question cannot be answered, and the view never says where the pointer is on the screen. So I give the view PointerOnScreen(), which returns screen_origin_ plus pointer_device_. It returns nothing until a pointer event has set a new pointer_seen_ flag, and nothing without a screen origin. Press and release also record the position, so the pick uses the click's exact place even with no move after it. A pointer that enters the view and stays still would never report itself, so enterEvent records the place and emits OnMouseMove.

The form stores that point on each move and on mouse-up. It asks the window source WindowAt(x, y) when it has a point and falls back to WindowUnderPointer otherwise. IWindowSource therefore needs WindowAt, and every source must implement it; I still need to check those. Tests should cover the empty optional before any event and without an origin, and that release updates the point.